STEP import has the document read lengths straight in centimetres by overriding the length unit. That departs from OpenCASCADE's default of millimetres, which its own tools assume when they read and mesh. Models should keep the default unit, and the output geometry should still come out in centimetres.

Today faceMesh pushes each triangulation node's X, Y and Z unchanged, so vertices stay in whatever unit the document uses. That was fine while the reader forced the document to centimetres. Once the document keeps OpenCASCADE's default unit, the mesh would come out in millimetres, or whatever the file gives, and would disagree with the host. The conversion has to happen when the records are built. So faceMesh takes a scale factor, the model's unit in centimetres, and multiplies each node coordinate by it before narrowing to float.

Texture coordinates stay the surface's own parameters and are not scaled. Normals are directions and are probably not affected either. I default scale to 1.0 so other callers keep their old behaviour. The converter passes its stored factor, and toTransform must scale only the translation column to match.

A test should check that a face's vertices come out multiplied by the scale and its texture coordinates stay as they are. A face without triangulation should still give an empty mesh.